The C++ sources follow no single layout. Some files bind `&` and `*` to the variable name and others to the type. Some put short bodies on one line and others spread them out. Long `throw EDatabaseError(...)` lines run far past the width of the rest of the code. This makes reviews noisy: any edit pulls in unrelated whitespace churn, and people argue about style instead of logic. I want the connection code, the backends, the dataset code and the tests brought to one consistent format, with no change in behaviour at all.

The connection source mixes layouts. The constructor initialises `QObject(parent)` and `m_qtName(nextQtConnectionName())` on the same line as its empty body. `BeforeStatement` is a one-line empty function. Every reference and pointer binds to the name, as in `const QString &sql` and `SqlQuery *SqlConnection::CreateDataSet`. Several `throw EDatabaseError(QStringLiteral(...).arg(...))` statements sit on a single long line, for example in `StartTransaction`, `Commit`, `backend()`, `runStatement` and `DoConnect`. None of this is wrong, but it differs from the neighbouring files. The dataset code has a block of one-line `SqlField` accessors, and the test helper packs two statements into each `Internal*` override.

The cause is simply that no formatter has been enforced. Fixing files by hand would drift again, so I want one mechanical style and I want to apply it everywhere in one pass. The rules are as follows. `&` and `*` bind to the type. A function definition gets its opening brace on its own line. A class keeps its brace on the `class` line. A constructor initialiser list breaks before the colon and puts a leading comma on each member. Overlong calls wrap, with chained `.arg(...)` continuations indented under the expression. Brace-initialiser lists get inner spaces, as in `{ "inactive", ... }`. Inline empty bodies inside class definitions become `{ }`, while free empty definitions such as `BeforeStatement` expand to a braced block.

I considered touching only the files I am editing anyway, to keep the change small. That leaves the tree inconsistent, and every later change would then mix formatting with logic. A single whitespace-only sweep is easier to review, and easier to skip in blame, than that ongoing mix. I also considered keeping one-line accessors like `SqlField::FieldName`. The style I am choosing does not keep short functions on one line outside a class body, so they expand. That is verbose, but it is uniform.

I must keep the pass purely cosmetic. String literals must not change. That includes the "%1\nSQL: %2" message, the procedure and connection messages, and the procedure call template in the SQL Server backend, since callers and tests may match that text. Comments stay as they are, such as the note that values are left out of error messages and the explanations in the destructor catch blocks. The destructors of `SqlConnection` and `SqlTransaction` keep the same try/catch structure around `Close()` and `Rollback()`. Reordering tokens across a wrapped `.arg(...)` chain could in principle change argument order, so I will check that each wrapped call keeps its arguments in the same sequence.

This has to be consistent beyond this file. The dataset implementation, the backend implementations and the test sources all need the same treatment, and probably headers as well, which still need a look. The formatter settings should probably live in the repository so that editors and any CI check produce identical output. Otherwise the next run will reformat these lines again.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That includes the step-recording table test, which checks the order of edit, post, cancel, delete and close. Running the formatter a second time over the result should produce no further changes; that pins down that the style is stable. A whitespace-insensitive comparison of old and new sources should show no token differences. That is the strongest evidence that behaviour is untouched.